Some long names are too wide for their slot at the normal font size but fit on one line at the smaller size used for two-line names. They still get broken into two lines, or the break search runs past the name's end. They should stay on one line.

twoNameLines grows `fits` one character at a time while `name.left(fits + 1)` measures within `width` under the metrics passed in. Those are probably the smaller metrics tied to TwoLineNamePixels, so the caller decides the name is too long at the normal size and then measures here at a smaller size. When every character fits, the loop stops with `fits` equal to `name.size()`. The break search then starts at `k = fits` and calls `name.at(k)` one past the last character. That is an out-of-range access, and the name is cut into two lines for no reason.

The simplest fix is to check right after the loop: if `fits >= name.size()`, return the name alone as a one-element list. This also removes the out-of-range start of the break search. I keep the two-line path unchanged and update the comment to mention the one-line case. Callers that assume exactly two entries still need a look. Tests should pin three cases: a name that fits only at the smaller size gives one line, a name that is still too long splits as before, and a one-character name is handled.